The order-alteration window has three problems. A quantity typed with a point, such as "1.5", gets rounded to a whole "02" and is stored as 2. Saving the header of an order that has been deleted elsewhere complains first that a text field is too long, when it should report that the order no longer exists. Clicking a column header in the item lists re-sorts them, and their stored order should be kept. The query window's item lists need that last fix too, because printing reads the items in list order. Its order list should still sort when a header is clicked.

In frmOSAltera::txtQuantidade_LostFocus a typed quantity with a comma goes through FormatQtyByUnit(t, 2). Anything else falls to the last branch, which parses the number and formats it with the "00" mask. That mask has no decimals, so "1.5" becomes "02", and the rounded value is what gets stored. Whole numbers like "2" or "0" are fine as "02" and "00". The fraction is lost only because of that last branch.

I'll route that branch through FormatQtyByUnit too, with 0 as the second argument. Judging by the comma branch and the expected output, that argument probably chooses the format used when there is no unit: whole units as "00", a fraction with three decimals. I still need to check that FormatQtyByUnit accepts a point as the decimal separator. It has to, for "1.5" and "1,5" to both come out as "1,500". A part sold in litres should still show "2,000" for "2", so that unit path must keep working. Reusing the existing helper keeps one formatting rule for the field, rather than a second hand-rolled fraction check in the dialog.

In btnIncluir_Click the header fields are gathered and OrderEdit::ConfereCabecalho runs before the order code is validated. If the order was deleted while it was on screen and txtFormaPg holds 41 characters, the user is first sent to fix a field for an order that no longer exists. I'll move the wholeNumber/OrdemExiste check ahead of ConfereCabecalho. It shows "Código da Ordem de Serviço Não Localizado" and focuses txtCodOS. The check reads nothing from c, so moving it is harmless. The confirmation box then stays behind both checks.

For sorting, ListView evidently sorts when a header is clicked. Item rows come from the database in insertion order, and in the query window the print path reads them from lstPecas and the other item lists. A click would change the printed order without anyone noticing. I'll turn that off with setSortOnHeaderClick(false) on Lista_, lstServicos_, lstTercerizados_ and lstMaterial_ in buildItemTabs. In frmOSConsulta I'll do the same for lstPecas_ and its siblings, but leave the order list sortable, since sorting orders by plate or year is useful. I need to confirm that ListView provides that setter, or add it there. I'd rather set this per list than disable sorting in ListView as a whole, because the order list still needs it.

Tests for the alter window. Typed "2", "1,5", "1.5" and "0" should show "02", "1,500", "1,500" and "00". With the litre part, "2" should show "2,000". Adding a loose item typed "1.5" at value 10 should give the row "1,500 … 10,00 15,00", store 1.5 in OSPecas and make the order total 15.

A second test deletes the order through OrderEdit::ExcluiOrdem and sets an over-long payment text. Saving should then give the not-found message with focus on txtCodOS, and every expected box should have been answered.

A third test clicks headers 0 and 3 of the alter window's Lista and checks that FILTRO stays on row 1 and AVULSO on row 2. In the query window, clicking "Placas" (column 3) twice should sort the order list ascending and then descending, and "Ano" (column 2) likewise. Clicking a header of lstPecas should leave its rows as stored. Both test files need QHeaderView for the header clicks.